The outside-work wait limit applies to a whole test-driving call, not to each request. A step that issues many short requests, each ending in time, gets cut off once the call as a whole runs past the limit. It then stops waiting for requests that are still live. Wanted: the limit applies to each piece of outside work on its own. A piece open longer than the limit is given up on. Newer pieces are still waited for. The given-up names are reported once per driving call.

Today OutsideWait records when the driving call began. Once externalWorkHolds() is true and that start is older than gOutsideWaitLimit, it sets expired_. From then on it passes false for external work to busyElsewhere, for the rest of the call. The counters (addExternalWork) and the names (nameExternalWork, which returns 0 and names nothing when the name is empty) are kept apart. Neither one carries a start time. So there is no way to judge the age of each piece, only the age of the call. I'll merge these into one record per piece: id, name (may be empty), background flag and a steady_clock start time. Starting a piece bumps the counter, and ending it drops the counter and calls activityChanged.

externalWorkByAge(limit) then tells the wait whether any holding piece is young and whether any is old. It skips background pieces unless driving waits for them. It gathers the names of the old ones. The wait keeps counting external work while anything young remains, and records expiry names once. ExternalWork's constructor and destructor shrink to begin and end calls. Tests should check that a stuck piece is dropped while a chain of short pieces keeps the call going. They should use helper work that ends by itself, so that a broken limit fails the test instead of hanging it.